Several source files each carry their own small copies of the same path-splitting logic: the file name after the last slash, and the folder up to and including it. Share one definition instead, so the copies cannot drift apart and the help rescan keeps its behaviour.

Today `RescanHelpList` splits each path itself. It takes the name with `path.mid(slash + 1)` and the folder from a local `folderPart`, which returns `path.left(path.lastIndexOf(u'/') + 1)`. When there is no slash, `lastIndexOf` gives -1, so the name is the whole path and the folder is empty. The split window keeps its own `folderPart` and `namePart` that do the same thing, with an explicit check for the missing slash. Meanwhile `fileNameOf` and `folderOf` are being shared across the editor. I will drop the local helper here and pass `fileNameOf(path)` and `folderOf(path)` to `ScanHelpDeclarations`.

I still need to confirm that the shared functions match the old results. The folder must keep its trailing slash, and a path with no slash must give an empty folder, because the scanned help items store that folder. A test should pin both cases: a normal path, and a bare file name. It should also check that the rescanned items keep the same name and folder values as before.